When an uninstall hits a file that a running program holds, it gives up with a vague message: some files could not be removed, they may be in use. The person has to close the program and run the uninstall again, even for a per-machine product where Windows could delete the file when it next restarts. What I want is this. For a per-machine product, a file in use is removed when Windows restarts, and the uninstall succeeds and says which files are waiting. Any file that truly stays is named in the error, so the person knows what is blocking the uninstall.

Right now RemoveProduct returns a bool. Inside, the remove lambda tries platform_.RemoveFile on each file and shortcut. If that fails, it pushes the entry into the matching keep list in `stayed`, which is the copy of the record that gets rewritten. Any leftover makes the function log that the record was kept for another attempt and return false. The caller only sees false, so its message is a guess ("they may be in use") and names nothing. The bool is the limit: the caller can't tell what stayed, and no path lets Windows finish the job later.

I'm replacing the bool with a RemovalOutcome holding two lists of names as the person knows them, meaning the `as` value already handed to remove. The first is `stayed`, for files that really remained. The second is `atRestart`, for files marked to be deleted at reboot. The fallback to platform_.RemoveAtRestart applies only when record.scope is InstallScope::Machine, since delete-at-restart is tied to a machine-wide operation. So a per-user file in use still lands in keep and in outcome.stayed, as before. The record-rewrite logic stays keyed on the existing stayed.files and stayed.shortcuts. A file scheduled for restart is therefore not in the rewritten record. When nothing truly stays, the key and record are deleted as usual, because the product is effectively gone. I considered also keeping scheduled files in the record, but then a second uninstall would try files Windows is about to delete, and the key would linger for a product that is already removed.

A file still present keeps its folder from being removed, so RemoveEmptyFolders leaves those folders behind. After progress completes, when atRestart is non-empty, I add RemoveFoldersAtRestart. It walks shortcutFolders and then folders in reverse, deepest first, and marks each existing folder for restart removal. Windows skips any that aren't empty by then, so a folder that still holds Uninstall.exe or anything else just stays. Both return paths now return the outcome.

The caller now checks outcome.stayed and raises an error listing those names. When only atRestart is non-empty, it shows a finish message naming the files Windows removes on restart and still returns kExitInstalled, so RemoveUninstaller runs. Tests should pin these down: a per-machine file held open ends in success with the file named and marked, plus its folders marked; a per-user held file still fails and keeps the record and key unchanged; a failed restart-mark falls into stayed.